When I click a file in the list, the window shows nothing until the file has loaded. The clicked row isn't highlighted, and the pane and model label still show the previous file. With a slow file it looks frozen. The window should show at once that the click was taken and a load is under way.

Today ArquivosClick takes the path and starts loading right away. The load runs on the GUI thread, so nothing repaints until ShowModel runs at the end. A mouse press makes the row current but doesn't highlight it yet. The old model code and pane stay on screen the whole time. I'll add a private ShowLoading in the header and call it first. It selects the current row, clears the label with an empty ShowModel, and covers the pane with "Carregando o arquivo...". Then it forces the paint now by flushing UpdateLater and UpdateRequest events, not by calling processEvents. processEvents would also deliver input, and a second click could re-enter ArquivosClick during a load.

I also want a LoadStarting signal, emitted after that paint. A test can connect to it and check the window state at that moment. The test should pin down that, when the signal fires, the clicked row is selected, the cover shows, and the label names no model. An empty path still returns before any of this. The final ShowModel still runs after the load, and I need to check that it clears the cover.